A drop-down list whose closed box is meant to be exactly its row's height does not always end up that high. This happens especially at densities other than 96 DPI. The frame around the selection field can change again after the field is resized, so one correction leaves the box off by a few pixels. The closed box should match its row's scaled height wherever the system allows it.

Right now, when I build a drop-down list in MakeControl, I read the closed box's window rect and the selection field's height via CB_GETITEMHEIGHT with index -1. If the box isn't the scaled row height, I send CB_SETITEMHEIGHT once, with the field plus the difference. That assumes the frame around the field stays a fixed size. It probably doesn't: the control seems to recompute its frame from the new field height, and at other DPIs the single step overshoots or undershoots. So I'll measure again after each change and repeat the correction.

I'll loop a small, fixed number of times (three) and stop early when the difference is zero or the field height reads as non-positive. A fixed cap avoids spinning forever if the control never lands exactly, for example where Wine keeps the box at least as high as its font needs. The new field height stays at least 1. The layout tests have to loosen to match. At non-96 DPI they should check the list's left, top and width exactly, but only that its height is at least the row's. At 96 DPI the height should still match exactly.